The label test fixture can't express the new checks we need. Tests have to pick a booking from KARROW or KRHISTO by an arbitrary condition, for example one whose case has an arrest date. They also have to read the value printed after a caption such as "DOA:" or "ICE No:" on a label. Both should be reusable in every label test file.

Today LabelSuite already has a private booking(table, condition) helper that returns the first booking of KARROW or KRHISTO meeting a condition. Only currentBooking and releasedBooking are exposed. A card-count test that wants a booking whose case has an ARR_DATE therefore has no way in. I'm moving that declaration into the public section with a short comment, rather than adding one more canned accessor for each new scenario. The existing helper already takes the condition as text, so exposing it is the smallest step.

Separately, the card-count test finds the value after "DOR:" with an inline loop. That loop keeps the last text primitive on the same top (within 0.01) to the right of the caption, not the nearest one. I'm declaring a free textRightOf(doc, page, caption) next to textsOf. It picks the leftmost text right of the first matching caption on that line, and returns an empty string when the caption is missing. The DOR, DOA and wristband ICE/PIN tests can then share it. Tests should pin the exact printed value for each caption, including the empty case.